The prefetch test that checks the asking thread helps while the worker is busy relies on a 20 ms sleep to let the worker start. That guess can fail on a slow or loaded machine. Also, its counter includes files a caller takes over outright, not only files prepared as spares. The test should wait for the worker for real and check only the spare work.

Today the test sleeps 20 ms and hopes the worker has begun "big.png". It then checks preparedByCallers() >= 1. That counter rises on two paths in take(). One is when a caller finds its own slot still Waiting and prepares it itself. The other is when it prepares a spare while the worker is Working on its slot. So the test can pass without the sharing it means to exercise ever happening. I am renaming the counter to sparesPrepared and counting only the spare path. That path is also now gated by mayStartAnother(), so spares stay within the worker's budget of held results.

I am adding beingPrepared(), which counts slots in State::Working under the mutex. The test polls it in 1 ms steps until it is non-zero, capped at 5000 tries. The cap only guards against a worker that never starts. It is not a timing assumption. The test should then pin down that load("big.png") still matches the direct result, that sparesPrepared() is at least 1, that each later file matches, and that untaken() is 0.